When a title, comment or other text field holds a zero character, the tag writer copies everything after that zero into the frame. Readers stop at the zero, so that trailing text is hidden from them but still sits in the file. It can also decide the frame's encoding. The text after the first zero should be written as zeros, and the frame should keep the text's full length.

Right now `textFrameData` and `commentFrameData` pass the incoming string straight to `encodingFor` and `encodeString`. For "ab\0cd" the TIT2 body is therefore the encoding byte followed by "ab\0cd". A reader shows "ab", but "cd" stays in the file. Worse, a non-ASCII byte after the zero would push the whole frame to UTF-16 even though the visible text is plain ASCII. I could cut the string at the zero, but that changes the frame size. I want the frame to keep the text's whole length and only blank what follows. So both helpers will first run the value through a small function that finds the first '\0' and fills from there to the end with zeros, using std::fill, which needs the <algorithm> include. Encoding selection then runs on the blanked text, so hidden bytes no longer affect it.

A string with no zero comes through unchanged. A zero in the first position gives all zeros at the same length. The comment's empty description and "eng" language are untouched. The test should check exact bytes. Title "ab\0cd" must give a TIT2 of size 6 with body 0,"ab",0,0,0. Comment "x\0yz" must give a COMM of size 9 with encoding 0, "eng", a single zero as the description terminator, then "x",0,0,0.